The tray tests that run against real desktop panels (XFCE, LXQt, tint2, Plasma, GNOME) are flaky. On a loaded machine, GTK-based panels can sit waiting for the accessibility registry and never map a window before the test gives up. For the panels that need a window manager, a fresh openbox is started for each panel and it collides with the previous one still shutting down. XFCE's panel also waits for a window manager that isn't ready yet. When a panel test fails, nothing the panel programs printed reaches the failure report. The panels should come up reliably, and a failure should show what the programs logged.

Right now `DesktopPanel::start` builds an environment without `QT_QPA_PLATFORM` and `QT_LINUX_ACCESSIBILITY_ALWAYS_ON`. For xfce, lxqt and tint2 it launches openbox through `launch` and pushes it into `m_processes` next to the panel. Then `stop` tears everything in `m_processes` down together. So each panel start spawns a new openbox right after the last one was told to exit, and the two race. xfce4-panel is started immediately after openbox with no pause, even though it waits for a window manager. Separately, GTK programs block on the accessibility registry before mapping a window, which is slow on a busy machine.

For accessibility, I'll set `NO_AT_BRIDGE=1` in the child environment. That is the simplest switch GTK honours, and these panels don't need an accessibility bridge for the test. For the window manager, I want it to behave the way a session's window manager does and live for the whole run. I'll keep it in its own `m_windowManager` member instead of `m_processes`, so `stop` leaves it alone, and launch it only if it doesn't exist yet. After it starts I wait one second with `QTest::qWait` so the panel finds it in place. That is cruder than polling for a WM selection, but it is enough here. The destructor, after `stop`, terminates it and waits up to 5000 ms for it to finish.

An edge case is a `DesktopPanel` whose kind is Plasma or GNOME. The member stays null there, and the destructor has to check for that before touching it. If openbox fails to start, `start` returns false and the member stays null, so a later `start` call tries again. The header needs the new member and a declaration for the logs accessor.

For the reports, I'll add `logs()`. It lists the `*.log` files in the temporary directory, which is where `launch` already sends each program's stdout and stderr, and concatenates them under "== name" headings. Each file contributes only its last 4000 bytes so one failure message doesn't balloon. The callers in the panel tests should probably attach this text to their failure messages; that still needs a look. I'll also reflow the long `setStandardOutputFile`/`setStandardErrorFile` calls without changing behaviour. A test should pin down that successive xfce, lxqt and tint2 runs all show a tray icon. It should also check that a deliberately failing run's message contains the program logs.